The SCIP back end walks the term table of a pyscipopt expression in several places: the variable checks, the value of an expression in a kept solution, and finding an expression's first variable. Each place repeats the same loop, and each treats an expression without a table slightly differently. The row-checking entry points also take loose pieces (model, a Mine pointer, a separate NaN helper), and operation names are passed as C strings, while the shared readers take string views. I want one consistent way to read expression terms and a smaller row and operand checking surface. The behaviour users see must not change, and any error messages that do change should become more consistent.

Today every consumer of an expression's terms fetches the table, checks that it is a dict, and runs its own PyDict_Next loop. check_known does this through k.terms. kept_expression reads the terms attribute by name and reads vartuple by attribute too. first_var uses PyObject_GetAttr and clears the error when the attribute is missing. The copies differ in small ways, so a fix to one does not reach the others. I will put a single helper in the header. It takes an expression and a callback over (term, coeff). It returns false when the expression holds no dict table. If the callback returns bool, it stops at the first false. If the callback returns void, it visits every term. I use an if constexpr on the callback's result type, so a summing loop like kept_expression's does not have to write return true.

The return value carries two meanings: "no table" and "stopped early". Callers that care about the difference have to take that into account. first_var only wants the first variable, so it returns false from the callback right after it finds one. One thing still needs a look. first_var tolerated an expression with no terms attribute at all by clearing the exception. I have to check whether k.terms does the same, or whether first_var needs a guard before it calls the helper. kept_expression will also switch from the vartuple attribute to k.vartuple, which should give the same tuple.

The operation name parameter of check_known and check_row_vars becomes a std::string_view. The refuse helpers in the other file follow the same change. This matches read_operand, which replaces operand, and the shared backend readers, so names coming from a view no longer need conversion. checked_row now takes the Held, which already carries the model and Mine, instead of a model and a separate Mine pointer. refuse_nan_in_row goes out of the header. check_binary also goes, since binary operands are read through the operand reader with its binary flag. Before I drop the declarations I will check that nothing outside the file still calls them. The comment on checked_row records an ordering: once strict, a variable of another model is refused before anything else, including a NaN. I have to keep that order when the NaN check moves inside.

Some related changes come along in the model file. Calls that quor makes on itself go through an own-call wrapper, so the values it hands on are not read a second time. set_hint takes its (variable, value) pairs as already read, instead of calling hint_pairs again. The shims that forward to IModel pass the arguments exactly as they were read.

The tests should pin down several behaviours. valueExpression on a kept solution must give the same sum for a multi-term expression, including a constant term. first_var must still handle a bare variable, an expression, and an object without a table. A row with a NaN coefficient or side must still raise ValueError. Once strict, a row that mixes a foreign variable and a NaN must report the foreign variable first. Variables from a cleared model must still raise RuntimeError, not ValueError.